The test for untapped applications playing on through rebuilds works out which mix-node ports the music application is linked to with its own inline scan of the PipeWire dump. That scan only looks at the application's first stream node. The same "which mix ports does this application reach" query should be available to other tests in the fixture, and it should cover every stream the application has.

Today the musicLinks lambda takes a fresh pwDump and gets the music streams with pwdump::nodesByApplication. It keeps only stream.front(), guarding on an empty result. It then collects the input port of every link from that node into a node whose node.name starts with "ravlet-mix-". If the application has more than one stream node, links from the others are silently missed. The logic is also stuck inside one test body, so any other test wanting the same answer would have to copy it.

I'll move the logic into a const fixture helper, mixPortsOf(application), and have it loop over every node nodesByApplication returns rather than just the first. An application with no streams then falls out naturally as an empty set, so the explicit empty check is no longer needed. The lambda becomes a one-line call to the helper, and the rebuild test's comparisons of linksAtFirst and linksWithChat keep using the same set of ports. Music probably has one stream here, so the result should not change.